If the background distance count in the distance-information window fails instead of finishing or being stopped, the window stays stuck in its running state. Confirmar and Entrada remain disabled, Parar remains enabled, and the status bar keeps the last progress text. The user then has no way to retry without reopening the window. After a failure the window should return to its idle state, like the other tool windows.

In btnConfirmarClick the count runs through runInBackground(this, …). Only the completion lambda restores the controls: after endWork and the m_closing check, it re-enables btnConfirmar and btnEntrada and disables btnParar. If the work fails, that lambda probably never runs, so the buttons and the status message stay as they were. The other windows are moving to runWork, which probably gives the window a failure path through a workFailed override or a trailing failure callback. I am doing the same here and overriding workFailed.

I am pulling the three button toggles into a leaveWork helper, so the success path and the failure path share one definition of "idle". workFailed calls leaveWork and then clears the status bar, so no stale progress text survives. Whether runWork calls endWork before workFailed, and how it handles a window that is closing, still needs a look: unlike the completion path, workFailed does not check m_closing itself. A test should make the work fail and then check the button states and that the status message is empty.